Today the routing page test builds the console alias command by hand as a raw line plus a reply code. That bypasses the real interface command builder, including what the command says it rereads. The test should send exactly what the Interfaces page sends, so it exercises the real route refresh path.

Right now a console reply decides what gets reread. The load order maps each ReplyAction, such as ReadInterfaces, to a list of reads, and the reply dispatcher turns each prompt-driven code into its own action. I am moving that knowledge onto the command itself. ConsoleCommand gains a rereads field, CreateAliasCommand fills it with the interface reads, and the dispatcher reports CommandComplete for every prompt-driven code instead of its own action. After that, a hand-made ConsoleCommand holding just a line and reply::Interfaces names no reads. The routing page test would then wait for a route that never shows up.

I could add the reread list to the literal in the test. But calling CreateAliasCommand with "eth1", "172.16.5.1" and "255.255.255.0" keeps the test in step with the builder's line format and its rereads. Calling .value() is fine because those inputs pass the form check; if they ever stopped passing, the failure would show up at that call. I need to include the interface_commands header. The test should still check that the new route appears and that the row count is 12, which shows the routing table really was reread.